When the calendar's data set is missing, the program still starts and opens its window. It only looks for a Calendar folder beside the executable, and when that folder is absent it shows the window anyway, with today's text filled in and an empty report pane. The user gets no hint of what went wrong. An installed copy, whose data lives elsewhere, cannot be pointed at its data from the command line. What I want instead: when no data set is found anywhere, the program names every folder it searched, says how to name one with `--data`, and exits without showing a window. A folder given with `--data` should be used even if the data set in it is incomplete.

Today `CalendarApp::Main` returns nothing. It sets `Data.Files` to `ProgramFolder/Calendar`, loads the bases and shows the window whatever it finds. The existing test `aMissingDataFolderStillStarts` pins exactly that behaviour: the window is visible, view 0 shows the date and view 6 is blank. That is the behaviour I want to remove. The cause is that there is no search and no failure path at all. Main assumes the folder beside the program is the data set.

I will make `Main` return bool. It will first resolve the places with the same `FindDataSet(DataSearchFor(...))` lookup the report tool now uses, so both agree on the search order and on what counts as found. If nothing is found, Main shows one critical message through `Services()` and returns false, and the entry point turns that into status 3. I route the message through the UI services layer rather than calling QMessageBox directly. That way a test can install a fake, capture the text and icon, and no modal box blocks the run. The splash picture also has to move: an installed copy may have it beside the data rather than beside the program, so I fall back to the data root. `DataOption` is the field the `--data` flag fills.

The test is rewritten as `aMissingDataSetIsNamedAndNothingStarts`. With `ProgramFolder` pointing at a nonexistent folder, it checks that `Main` returns false and that no window exists. It also checks that exactly one message was shown and that its icon is Critical. The text must mention January.DAT, the native-separator path of `nowhere/Calendar`, the `share/vorelian/Calendar` path under the temp folder, and `--data`. That share path is probably where the search's installed location lands under the test world; I still need to confirm how that is set up. Then the test sets `DataOption` to the world's Calendar folder, calls `Main` again on the same app, and expects a visible window showing 15 March 2024. This proves that an explicit folder is accepted.